Windows expose nothing to assistive technology today. Screen readers and similar tools need a way to ask the window system what a given window contains. Each UI window should be able to publish what it presents. Once a window is destroyed, readers must never reach that window's content again.

The core window system keeps timers, z-order, pointer watchers and IME state per window, but it has no record of who can describe a window's contents. I am adding a map from WindowHandle to a non-owning AxProvider pointer, plus SetAxProvider and AxProviderOf overrides on WindowSystem. Passing null unregisters, and so does naming a handle that Find does not know. That way a stale handle cannot leave an entry behind. The lookup returns null for unknown windows. The map holds raw pointers, so lifetime is the main risk. DestroyWindow erases the entry before NativeDestroy, whatever the owner left registered.

On the UI side, UiFrame owns a UiAccessibleTree and calls Withdraw in Quiesce. That tree probably registers itself, and it also needs a look to confirm it unregisters. Tests should pin down several things: register-then-lookup returns the provider; null clears the entry; an unknown handle is not recorded; destroying a window makes lookup return null.